The schedule reader now accepts lines in cron's form: environment lines (NAME=value), shortcuts such as "@daily COMMAND", and entries whose command may run longer than the old fixed field limits. The fuzz target that checks the reader's line accounting still assumes the old file shape. It treats every line starting with "@" as the section marker, expects every unreported line to produce an entry, and applies the old field bounds to every entry. So it raises false failures on valid input, or misses real ones. It should check the reader's promises for the new line kinds as well.

Today the harness walks the text line by line. Any line whose first character is '@' switches it into the AT section and is skipped as the marker. Every remaining line that drew no message is taken as the next record from either the at list or the periodic list, chosen only by section. It then asserts that exec is under 256 characters and that opts and path are under 100. Finally it parses the line alone with inAT set by section and compares the two records with same_entry. Under cron's form this model is wrong in several ways. "@daily cmd" begins with '@' but is an entry, not the marker. A periodic shortcut may stand inside the AT section. An environment line yields neither a record nor a message. A cron-form entry keeps its command within the line's own bound rather than the old field limits. same_entry also ignores the new cron flag, so a reparse could disagree on it unnoticed.

I will ask the reader itself how to classify each line rather than re-deriving the rules in the harness. is_section_marker decides the marker, and environment_setting being non-empty means an environment line to skip. The cleanup and check code already use is_section_marker, so every consumer agrees on what the marker is. A private copy in the fuzzer could drift from the reader. A line is periodic when it is outside the AT section or starts with '@' (by then it cannot be the marker, so it is a shortcut). That same choice selects the list and sets alone.inAT, so a shortcut in the AT section is reparsed as periodic. The field-bound check only applies when cron is 0. same_entry also compares cron.

Edge cases I want the fuzzer to reach: "@daily" with nothing after it, which is the marker and not a shortcut; environment lines on either side of the marker; shortcuts after the marker; and cron-form commands longer than 256 characters. The message check stays ahead of the environment skip, so a reported line is still counted exactly once. The lone reparse has no environment before it. That is probably harmless, since same_entry does not compare the environment block, but it is worth confirming.